Two benchmark programs comparing our engine against SQLite each carry a private copy of the same scratch-file plumbing. Each has its own copy of the temporary scratch directory, of the page syncing and eviction, of the removal of a database's side files and of the copying of a staged file into a working one. The copies have already drifted apart in signatures and behaviour. Anyone fixing or extending this handling must do it in two places. I want one shared implementation that both benchmarks use, with no change to what either benchmark measures.

Right now this benchmark defines its own ScratchDir, which creates a directory with mkdtemp under TMPDIR (or /tmp) and removes it on destruction. It also defines a SyncFile(path, drop) that calls fdatasync and, when drop is set, posix_fadvise with POSIX_FADV_DONTNEED. Its RemoveFile deletes the path plus the "-journal", "-wal", "-shm" and ".zbj" suffixes, and its CopyStage removes the target, copies the stage over it and syncs without dropping. The table benchmark has nearly the same code. Its differences are that SyncFile takes only a path and never evicts, and the suffix list is a named kSideFiles array. These are the same helpers written twice, and they have already diverged.

I am moving them into a shared header that both benchmarks include, under a benchfiles namespace. ScratchDir takes a name so that each program keeps its own directory prefix and error text, and Scratch() now returns a static benchfiles::ScratchDir built with "bfile_bench". The shared SyncFile has to serve both callers, so it probably keeps the optional drop. I need to check that a call with only a path still compiles in the table benchmark and still means "don't evict". Then neither benchmark's timing changes. This file picks up CopyStage, RemoveFile and SyncFile through using-declarations, so the call sites stay as they are. The table benchmark also pulls in kSideFiles. I am using a header rather than a shared base class because these are plain free functions with no state beyond the directory.

Nothing here changes results, so the real check is that both benchmarks build and run. After a run the scratch directory should be gone. After RemoveFile all side files should be gone, and the drop path should still evict the page cache for the cold-read phases. The build file probably needs the new header added to both targets. The now-unused fcntl-style includes here may be left or trimmed.